The mixer engine has no way to return to a clean state. Its equaliser filter memories, the shared compressor envelope and its internal work buffers carry over from whatever last ran. When the device stops and starts again, or the host wants a clean start, the first blocks are shaped by old audio: the compressor may still be pulling gain down, and the filters ring out stale samples. The GUI side needs a call it can make while the device is stopped. After that call, the engine should behave exactly like a freshly constructed one with the same settings.

Right now MixerEngine holds three kinds of running state that only move forward: the CFxRbjFilter per channel and band in m_equaliserFilters, the single SimpleComp m_compressor that both mono channels share for one envelope, and the work buffers in m_bufferStorage. The per-channel block peaks in m_channelPeaks, which decide whether the equaliser runs, also carry forward. ConfigureCompressor does reset the compressor's envelope through initRuntime, but it also re-applies threshold, attack, release and rate, and nothing clears the filters or the buffers. So a stop and restart keeps the filters' tails and the envelope from before the stop.

I'll add a Reset entry point for the GUI thread, to be called only with the device stopped. It calls reset on every equaliser filter and initRuntime on the compressor. It zeroes the whole buffer allocation, kBufferCount times kMaxFrames floats. It puts the channel peaks back to kPeakFloor, so the equaliser-idle decision starts the way a new engine starts. It leaves the coefficients and compressor settings alone, because those follow the controls and the rate. The header comment should say plainly that the running mixer never resets itself. While I'm in this code, m_filterSampleRate becomes a std::atomic<double> with explicit load and store. SetSampleRate writes it, and the getter is readable from other threads, so a plain double is a data race. The buffer-storage comment also gets corrected: the mono channels' samples now sit there between strip stages, not only after the equaliser.

The test should drive one engine with a loud input, compressor on and a boosted band, and check that the envelope rose. After Reset the envelope must read SimpleComp::kDcOffset. Then one block from the reset engine must equal, sample for sample, a block from a fresh engine with the same controls. That comparison catches any state that Reset leaves behind.